If a player's stored tutorial step number is past the end of the tutorial's message file, the tutorial still counts as running. This happens when a longer tutorial in another language, or one from an older game, left the number behind. The tutorial shows no panel, yet it still catches every click, so the screen underneath is dead. A tutorial that has nothing to show should let all clicks through to what lies below it.

Today TutorialControl::HitTest refuses a click in only two cases: when the tutorial is not running, or while "inItemBuy" is set. Otherwise it claims the click unless the mouse is inside one of the current message's transparent rects. Now take a running tutorial whose "Current tutorial messages" number points past the last message in its file. Nothing is drawn, there are no transparent rects to punch through, and the control swallows clicks across the whole screen. I will add a check to the same early return: if HasMessage(GetCurrentNumber()) is false, HitTest returns false. I will not reset the stored number or switch the tutorial off. That would throw away the player's progress for a file that may be valid in the other language. It would also be a side effect inside a hit test.

The test should load a three-message tutorial over a probe control that records presses. It should cover two cases: the tutorial switched off, and the tutorial running at step 5. In both, after a step, no panel may be drawn, and one click at an open spot must reach the control below exactly once. I will keep a comment next to HitTest explaining why the stored number can run past the end of the file.